Uploading sound sets to the unit (the message set from Button6 and the others) freezes the main window while the transfer runs. The exchange runs on the UI thread, and the window is kept alive only by pumping events from inside the line and clock waits. The upload should run like the other unit operations. The window should keep painting and show the log lines and progress as they come, take no input until the upload ends, and still note a lost line once.

Today upload() builds a SoundUpload::View from three callbacks and runs SoundUpload on m_unit and m_clock directly on the window's thread. One callback logs, one sets ProgressBar1, and one reads the bar's value back. It wraps the report so a LineLost event sets m_lossLogged. The window now holds a UnitSession with its own thread, and operate() hands a job to it. Any window state touched from that job has to go back through ui(), which runs steps in order on the window's thread. So I wrap the whole upload in operate() and take the link and clock from m_session. Logging, the progress bar and the m_lossLogged flag all go through ui().

Reading the bar's value back would mean crossing threads synchronously. I drop that getter, so uploadView takes only log and setProgress. SoundUpload::View has to lose its progress-reading member to match, and SoundUpload itself must stop asking for the current progress, probably by keeping its own count. `set` is captured by value, and m_connected is still checked on the window's thread before the job starts. Tests should pin three things: progress values and log lines reach the window in order; input stays blocked until the operation ends and idle() fires; and a LineLost during upload sets m_lossLogged, so the window does not log the loss a second time.